The render command runs every template with full engine access: script tag libraries are always enabled, and nothing caps how long a render takes or how many loop passes it makes. Users rendering untrusted templates want render to offer --sandbox, --time-limit and --max-iterations, so that a render can be confined to the standard libraries and i18n and kept within a time and iteration budget.

Today EngineOptions carries the plugin directories, theme, trimming flags and strictVariables, and the engine setup calls enableScriptLibraries unconditionally. There is nowhere for the command-line parsing to put sandbox or budget settings. I want one small struct, RenderLimits, nested in EngineOptions, holding a sandbox flag, a timeLimit as std::chrono::milliseconds and an iterations count, where zero means no limit for both. Grouping them keeps the three flags together and lets the engine setup read them in one place. Using chrono here matches the SandboxPolicy's setTimeLimit. That is why this header needs <chrono>.

In the engine setup, applyLimits builds a Torvo::SandboxPolicy only when something is actually set. With the sandbox on, it allows only the default tags, loader tags, default filters and i18n libraries, and script libraries are not enabled. The time limit also has to bound script calls, so ScriptRuntime and CallWatch take the remaining render time into account. Tests should check three things: a sandboxed render refuses a {% load %} of anything else, an iteration budget stops a long loop, and zero values leave rendering unchanged.